The scan routines in the device manager repeat the same start-up steps almost word for word. The two whole-grid scans each trigger a sweep, wait, and start the scanner switch. Several chunk scans each turn on continuous sweep and copy the analyser figures into locals before building their chunk plan. Because of this copying, a fix to the failure handling or to the switch argument in one routine can easily miss the others. I want each shared step written once, so that all the routines run the same steps in the same order and clear the same ready flag when a step fails.

Right now ScanAllCellsEverySecondPoint and ScanAllCellsInline open with the same block. Each calls BeginPattern with a reader that always returns true, then TriggerSweep, then Pause with its own settle constant. Each then reads the set-up's frequency bucket count and calls StartingSwitch with GetRbwValueA of the RBW plus some share of that count, and calls SetScannerReady(0) if the switch fails. The only differences are the settle time (kTriggerSettle against kInlineSettle) and whether the count is halved or used whole. ScanCellChunksContinuous and ScanCellChunksSettled both hold the same pairing: SetContinuousSweep(true) or TriggerSweep failing leads to SetAnalyzerReady(0). Continuous, Retriggered and Offset each copy rbw, cellsPerSweep, pointsPerCell and run.cells into locals, and pass the cells and the two counts to ChunkPlan::ForActiveCells.

I'll give the switched-sweep start its own helper that takes the settle time and a points divisor. Inline passes 1 and EverySecondPoint passes 2. Integer division by 1 returns the count unchanged, so Inline's argument is the same as before, and EverySecondPoint keeps its points / 2. I weighed passing the finished switch offset instead of a divisor. That would push the bucket-count read back into both callers, and that read is part of what they share. The continuous-sweep pairing becomes a second small helper. BeginChunkPattern will also fill in the ChunkPlan from the run's cells and the figures it has just read. Every caller builds that plan the same way, so the local copies go away and the routines read from figures directly.

ScanCellChunksSettled stays on plain BeginPattern. Its reader gathers its own s and p rather than ChunkFigures, and it builds the plan from those values, so it doesn't fit the chunk helper. It does share the continuous-sweep start, though, and its Pause(kSettledTriggerSettle) still comes right after that start.

Moving the plan into BeginChunkPattern changes when it is built. In Continuous it is now built before continuous sweep is switched on, not after WaitForRbw. In Offset it is now built before Progress and TriggerSweep. This only matters if ForActiveCells depends on the device, and I expect it is a pure calculation over the cells and the two counts, but I'll confirm that. Offset also changes its first Progress total from ActiveCellTotal(cells) to plan.firstProgressTotal. I still need to check that ForActiveCells sets that field to the same active-cell count. If it doesn't, the offset scan's first progress report will show a different total.

On the failure paths, a BeginPattern or TriggerSweep failure inside the switched-sweep helper returns false and clears nothing extra, as before. A failed switch still clears scanner-ready, and a failed continuous start still clears analyser-ready. In Continuous, the continuous start is now part of the same condition as BeginChunkPattern and runs only after it succeeds, which matches the old order. The header comments need to describe the new plan parameter and the two helpers.

Tests should check the call order and arguments for each routine against a mock analyser and scanner. For both divisors, StartingSwitch should receive the RBW value plus the right share of the bucket count, with the right pause before it. A failed StartingSwitch should clear scanner-ready, and a failed SetContinuousSweep or TriggerSweep in the continuous start should clear analyser-ready. For the chunk scans, the switchArgument, rule and rbw fields should match the old values. The offset scan's first progress total should equal the number of active cells.